When a search for "170 cm to ft" is typed into the desktop search, it shows only the plain answer, "5.5774278215223097… ft.". The window and the command-line tool can already give the result in units of a family, largest first, such as "5 ft 6.93 in", but search answers cannot. I want search to offer that mixed reading as well, directly after the plain one, wherever the To unit has a family. Choosing it should copy that text and open the window in the same form.

At present the header's Answer holds the rows, number, text, info line, clipboard result and relevance, and nothing about form. answersFor gives one answer per candidate conversion. answerId encodes only "from:to:number", and windowArguments always opens the window with --exact. A mixed answer therefore cannot be told apart from its plain one once it goes out as an identifier and comes back. Answer needs a form field that defaults to Exact, so that every existing answer stays as it was. The identifier gains a ":mixed" ending for the other form. answerForId must accept that ending and rebuild the Mixed form, and windowArguments has to produce "--mixed" for it. The window command line also needs a --mixed option, which other files take care of.

For ordering I give the mixed answer a fixed share of its plain answer's relevance, kMixedRelevance at 0.99, and put it in the header because the runner needs it. With that share the mixed answer sorts right after its plain one. It also stays at or above the threshold the runner treats as an exact match, so a whole-name mixed answer does not fall to "possible". It remains above answers where a name was only begun, and the header comment states that. The mixed text is built with decimals in the last part, since a search field has no room for the window's fraction setting. Where the To unit has no family, or Convert does not return the Mixed form, no extra answer is added.

Tests should check several things. "170 cm to ft" should give the plain answer followed by "5 ft 6.93 in". Its identifier should end in ":mixed" and round-trip through answerForId with the form preserved. windowArguments should give "--mixed --from 21 --to 34 -- 170". A unit without a family should give no mixed answer. When a name fits several rows, each mixed answer should still read differently from the others.